When the settings file belongs under the user's config folder and that folder cannot be created, saving settings should fail visibly. One example is HOME pointing at a plain file. Today it is not clear that such a failure comes back to the caller as false or reaches the installed write-failure handler with the intended path. Users should be told their settings were not saved instead of losing them silently, and a test should hold this in place.

The settings path rule picks the file beside the executable when its folder is writable. Otherwise it falls back to HOME's .config/pelbrix/pelbrix.INI, and with no HOME it leaves only the file beside. settingsWritePath returns the chosen path. IniFile then writes to it, probably creating the missing folders first. If that folder creation fails, the write has to return false from WriteInteger and call the handler set with setIniWriteFailureHandler, passing the full path. I need to confirm that IniFile's write path really does this when directory creation fails, rather than only when opening the file fails. If it does not, that code needs a fix too.

For the test, chmod on the home folder is not enough, because root ignores permission bits when creating folders. Pointing HOME at a regular file works better: nothing can make a folder inside a file, even as root. The test makes the bin folder 0555, writes a plain file and sets HOME to it. It installs a handler that records paths, writes one integer and then restores the previous handler. It should pin three things: the path is the .config fallback under that fake home, WriteInteger returns false, and the handler fired exactly once with that exact path.